The process keeps a change count for every file it has ever changed, and it never lets a count go. A process that writes a fresh journal for each command and then deletes it, keeps rewriting one file by writing a new one and renaming it over the old, or builds and removes whole folders, gets a larger table of counts after every command. The table should hold only files that still have a name. A file that still has another hard link must keep its count.

Today the counts live in TheFileChanges(), in a map named last, keyed by FileKey and guarded by a mutex. The code adds entries when a handle's file changes and never removes any. FileDelete unlinks, FileRename renames over a target, and RemoveSystemTree unlinks every non-directory entry. None of them touch the map, so a file that no longer exists keeps its entry for good. That is the leak. I cannot look up the key once the file is gone, so before each unlink or rename I lstat the path and remember its key, but only for a regular file whose st_nlink is exactly 1. A file with more links is still reachable, and its count has to stay.

I also considered dropping entries lazily, or bounding the map. Lazy pruning would need a stat for every key, and a bound could lose a live count. Forgetting at the moment the last name goes is cheaper and exact. The count is dropped only when the unlink or rename succeeds. If the inode is reused, the new file starts with no count. A caller holding the old count then sees a change, which is the safe direction. In RemoveSystemTree the lstat result is already at hand, so I reuse it and value-initialise the struct. That loop also needs restructuring so that only a successful unlink forgets.

The test needs a way to read the map size, so FileFaults gains FilesWithChangeCounts. The test runs 300 rounds of write-then-delete, rename-over and folder removal, then expects the size to be at most one above the starting size. It also hard-links a file, deletes one name, and checks that FileChangeCountOf still returns the same count.